Setting a channel cell from text, or parsing a frequency, tone or choice, insists on a whole QString. A caller holding only a view or a slice of text must build a copy first. Cell setting and parsing should accept string views and copy only when text is actually kept.

Today `ChannelText::setCell`, for both a channel and a table, takes `const QString&`. So does the whole chain behind it: `PlanCell::fromText`, the `CellFormat` parse and `isOwnText` hooks, `Frequency::fromText`, `FrequencyText::parseUnits`, `Tone::fromText`, `ToneList::indexOf`, `ChannelChoices::fromText` and `ChannelTable::setNumberText`. I plan to switch them all to `QStringView` together, so the view reaches the bottom without a temporary. A copy is made only where text is stored: `m_keptText`, the filed number text, and the general decimal fallback, since `parseDecimal` still takes a QString. The fast nine-character "000.00000" path and the equality checks work directly on the view. How `ToneList::indexOf` searches its list with a view still needs a look.

A view does not build implicitly from a narrow `const char*` the way QString did. The tests therefore need different literals: `QString::fromLatin1` for the table of texts, and `u"x"` for the literal. The tests should still pin down two behaviours. A cell keeps a text that is not its value's own. Columns outside 1..7 read empty and leave the channel unchanged on write.